When a game ended at the table cannot be written to the player's history for its preset, for example because another copy of the game holds the history at that moment, the result is lost for good. The player is told, but that game never reaches the history. Instead, a game that fails to be written should be kept and go in together with the next game that ends for the same player and preset, so no results go missing.

Right now recordTableGame works out whether the player's side won and calls recordHistory with a single game: one win and no loss, or the reverse. If the outcome is neither ok nor appendedOnly, the function returns a message and forgets the game. My plan is to keep a per-process count of unwritten wins and losses, keyed by player name and preset name, since each preset has its own history file. I add the new game to that count and pass the whole count to recordHistory. When the outcome is ok or appendedOnly, the games have reached the file, so I clear the entry. Otherwise the entry stays and grows with the next game. The messages the function returns do not change. The header comment also needs to say that a game that cannot be written waits for the next one.

The test should make the write fail by creating a folder at the history file's path and check that a non-empty message comes back. Then it removes the folder, ends a second game with the other side winning, and checks that no message comes back. The file should then hold a single line for today with one win and one loss, which shows both games went in together on one write.